Decoding of stored search queries relies on a small hand-written hex-digit helper that duplicates what the standard library already provides. I want that decoding simplified to use standard parsing, with no change to how saved project files read back. Nearby file-I/O helpers should get a similar tidy-up, with no change in behaviour.

QueryFromStored handles strings that start with ENCODED_QUERY_MARK. It walks the rest of the string and turns each "%" that is followed by two hex digits into one byte. Anything else, including a "%" near the end or a "%" followed by a non-hex character, is copied as is. The check relies on a local HexDigit function that is called up to four times per escape. I plan to drop HexDigit and parse the two characters with std::from_chars in base 16 into an unsigned int. I accept the escape only when the returned ptr lands exactly two characters further on, and I keep the existing i + 2 < stored.size() guard ahead of that call. Because the type is unsigned, a leading minus sign is rejected, and from_chars accepts neither a "0x" prefix nor whitespace, so the set of accepted escapes should stay the same.

A test should cover upper- and lower-case hex, a "%" with one valid and one invalid digit, a trailing "%" with fewer than two characters after it, and "%-1" or "%+1" passing through unchanged. The result of StoredQuery followed by QueryFromStored should equal the original query.